The backend's health answer can claim an OTLP receiver is ready when its serving thread has already failed. The ready flag is set only after the thread is launched, so a thread that fails at once can report the failure first and then have it overwritten. The receiver should be shown ready before it starts serving, so that any failure, early or late, is what the health answer ends up reporting. Shutdown also has no time limit for the gRPC receiver while calls are still running. It should share one deadline with the HTTP servers so that stopping cannot stall.

Today, in Run, each OTLP receiver is started the same way. A std::thread is spawned that calls StartWithListener, and if that call returns an error, the thread logs it and calls SetOtlpGrpcUnavailable or SetOtlpHttpUnavailable. Back on the main thread, right after the spawn, the code logs "listening on" and calls SetOtlpGrpcReady(true, port) or SetOtlpHttpReady(true, port). Nothing orders these two writes. If StartWithListener fails quickly, the unavailable mark can land first and the later ready call can overwrite it. The health answer then reports a dead receiver as up for the whole run. The comment above the block promises that a failing serving thread "is reported the same way" as a bind failure, and this race breaks that promise.

The fix is to pin the order: ready first, then serve, then report any error. I want this as one small helper in the otlp code that takes three callables: an on-ready action run before the thread starts, the serving body returning a common::Status, and an error handler taking a common::Error. Both receivers then use it, and the ordering lives in one place. Simply moving the two ready lines above the std::thread spawn in Run would also work, but the same spawn-and-report pattern appears twice here and again in the other program that runs both receivers. A shared helper stops the order from drifting back in any one caller. The on-ready lambda captures by reference, which is fine because it runs on the calling thread before the helper returns.

The HTTP receiver has a wrinkle. Its serve loop returns netutil::kErrServerClosed on a normal Stop, and the present code filters that out before reporting. With a helper that calls the error handler on any failed Status, I move that filter into the serving lambda itself: a kErrServerClosed error becomes common::Ok(), and anything else is returned unchanged. That keeps a clean shutdown from flipping the health state to unavailable. The gRPC body needs no such filter, matching what it does now.

Shutdown is the second problem. grpc_receiver->Stop() takes no deadline, so it probably waits on in-flight calls without limit before grpc_thread.join() can return. Meanwhile a 5s deadline is built only after it, for the HTTP receiver and the later stops. I move that deadline above the gRPC stop and pass it to Stop. Past that point the gRPC receiver cancels the calls still running, and the HTTP servers cut their connections. All three servers then share one budget instead of gRPC having none. This changes the gRPC receiver's Stop signature, so the other program that calls grpc_recv->Stop() has to pass a deadline too. It gets the same single shared deadline for both of its receivers. Any other callers of Stop need checking as well.

Separately, the api::Stores passed to NewServer now takes the database as a health store, so the API server can probably reach it for its health checks. That is one more designated initializer, placed in the field's declared order so that the aggregate still compiles.

Tests should pin down a few things. First, a serving body that fails immediately must leave the receiver reported unavailable with its error message, never ready. Second, the on-ready action must run before the serving body, and the error handler must not run when the body returns Ok. Third, stopping the HTTP receiver normally must not mark it unavailable. Fourth, a gRPC Stop with a deadline must return near that deadline even when a call is still in flight.